When a disk image chosen for a drive cannot be written back, it goes in write-protected without a word. For example, a ".DIM" in a folder that takes no new file does this. The user should be told after the chooser closes, as a refusal already is. Otherwise they may think their changes are being saved.

The panel header documents `refusal` and `refusal_caption` only as the reason a chosen image was refused. `panel_tell_refusal` shows them in a message box after the frame. `panel_apply_choice` is described as changing nothing on a refusal, with the reason left in `panel.refusal`. Nothing covers an image that is accepted but forced read-only. So when a ".DIM" lands in a folder where no new file can replace it, the drive ends up write-protected silently. I want to reuse the same message slot for that case rather than add a second field or channel. The box runs after the frame either way, and `panel_tell_refusal` already clears the slot after showing it. The header comments on the struct and on `panel_apply_choice` need to say this. The implementation in `panel_apply_choice` also has to fill `refusal` when the insert comes back write-protected. Probably that needs whatever reason the device layer gives for refusing writes; I still need to check how that reason is exposed.

The test should pin down several things for a blank type-0 ".DIM" in a folder with mode 0555, run as an ordinary user. The image is inserted with `FD_MEDIA_READ_ONLY` set, and exactly one box follows. Its text reads "FD2: <path>: put in drive 2 write-protected: it cannot be written back" and ends with the folder reason and "Permission denied". The test must restore the folder's permissions afterwards.